When a text resource is picked in Harrowlook, the preview beside the list shows only a one-line note instead of its contents. That leaves users unable to read scripts and other text files without extracting them. The preview should show a text resource as readable text, and it should decrypt the resource first when it is stored encrypted.

Right now FrmPreview has a few ways to show a resource. showResource handles pictures, animations, tilesets and sounds, plus movies where their decoders are built. Anything else falls to showNote, which puts a one-line note in note_. Text resources land in that note path. The core probably already knows how to decode text, since another file now includes textres.h. So I want a showText entry point that takes the raw bytes and does no decoding of its own, keeping to the header's rule that decoding belongs to the core. The core does the decrypting, and a QPlainTextEdit, text_, shows the result. A QLabel like note_ would handle a long file badly. A plain-text edit set read-only scrolls, keeps the text selectable and does not read markup.

I need to check how text_ fits with scroll_ and note_, so that showing text hides the picture and note widgets and the other show calls hide text_. The header comment at the top needs to mention text resources too. Tests should cover three cases. A plain text resource should come out unchanged. An encrypted one should come out decrypted rather than as bytes. An empty resource should leave an empty view.